Test servers started by the test harness inherit this machine's environment. As a result they can read and write the developer's real registry, so tests are not isolated and could disturb a real installation. Each test server should get its own empty registry by default, and tests should be able to set other environment variables for the server. Tests also need a simple way to run a helper program to completion and collect its output.

Today CQrmProcess::Start spawns the server with posix_spawn and passes `environ` straight through. The only isolation is the temporary data folder given by "--data-dir" and the working directory. Anything else the server reads from the environment comes from the developer's shell, including where the registry lives. I want a per-process map of overrides. The constructor will seed it with VANTOR_REGISTRY_DIR pointing at "registry/" under the temp data folder, and SetEnv will let a test add or replace entries. At spawn time I copy `environ`, drop any entry whose name appears in the map, and append the map's pairs. That way an override never shows up twice and everything else is inherited. I won't replace the whole environment, because PATH and locale settings still matter to the server.

I also need a free function, RunProgram, for one-off tools. It spawns the program with standard output and standard error going to one temp file, polls waitpid until a timeout, then sends SIGKILL. It returns the exit code, or -1 if the program was killed, did not exit normally, or failed to spawn. Tests should pin down a few things: the default registry variable reaches the child, a SetEnv override replaces an inherited value, a timeout yields -1, and the captured output contains both streams.